The DOS file writers now write through a `ByteWriter`, taking the writer first and the workspace second, the same way the Windows writers already do. The shared fuzz helpers that round-trip DOS files and headers still call the writer as `write(workspace, sink)`. So they no longer fit the writers they are meant to exercise.

The helpers should drive the DOS writers through the new writer interface. The checks must stay exactly as they are:
- a successful read writes successfully;
- the output reads back as what was written;
- writing that result again gives the same bytes.

That keeps the DOS round-trip fuzzing working.

Today `CheckDosFile` takes any callables for reading and writing. It reads the input into a fresh workspace, then calls `write(*first, sink)` with a `VectorSink`. It reads that output back into a second workspace, writes the second one into another sink, and compares the bytes. `CheckDosHeader` takes similarly generic callables for the header read, line building and whole read. With the writers now taking a `ByteWriter&` and a workspace, the existing call no longer matches anything.

I could wrap each writer in a lambda at every fuzz target, as the Windows targets do with their local `Convert`. I would rather fix it once here. I'll give the reader and writer explicit function-pointer types, templated on the workspace, and add one small helper that builds a `ByteWriter` over the sink and calls the writer. Both write sites, the first write and the write of its own output, then go through that helper.

Scoping the writer inside the helper also means it is gone before `sink.bytes()` is compared. That matters if `ByteWriter` holds anything back until it is destroyed. I still need to check whether the DOS writers call `Finish` themselves, as the header lambda elsewhere does explicitly. If they don't, the comparison could see truncated output.

The read parameters of both helpers get the same pointer type, so the workspace type is tied to the functions passed. `build_lines` stays generic, because it is not a plain reader.

The callers need a look. They must pass plain functions with exactly these signatures. Capturing lambdas or overloaded names would no longer convert or deduce, and some targets may need the workspace named explicitly.

The test is the fuzz targets themselves: they must build, and they must run over their corpora. A valid DOS file should still round-trip without reporting "Write's output does not read back" or "converting … again changes it". A write failure should still be reported under the name plus "Write".